With short rows and every result column requested, a block of rows produces results many times larger than its input. Those results wait in memory until their turn to be written, and with several worker threads the run can use far too much memory. Memory use should stay bounded, to a few mebibytes per block and tens overall, whatever the row length, the output settings or the thread count.

Today BlockReader::next bounds a block only by bytes. It takes every whole row that wholeRows finds in the buffer, carries nothing forward except the cut-off tail when the input has not failed, and hands the rest on as one block. A block of tiny rows can hold a great many rows, and each row's written results can be tens of times longer than the row. So I want to give the reader a row limit as well. The table runner computes the limit in rowsPerBlock from the widest number and the number of result columns, so it needs resultColumnCount, and the table reader that keeps only numbers passes the size_t maximum. The threaded run also caps blocks in flight at blocksInFlight.

In next, I count the first rows_ rows inside the whole rows by walking them with rowExtent. The block ends there, and everything after it goes into carry_. That includes the leftover whole rows and, when the input has not been cut, the partial tail. After a read error only the whole rows are carried, and the cut row is dropped as before. A test should check that blocks never exceed the row limit, that no row is lost or split across blocks, and that a last row with no line ending still comes out.